Listing the read-history files in the install folder treats the current history file on its own path and the backup, third and work files on another. It also rebuilds every wildcard pattern and suffix length for each directory entry. The four kinds of file should be matched the same way, against patterns worked out once per listing. The names found for each kind must stay exactly as they are today.

Today ListHistoryFiles checks each non-directory entry against kReadHistoryPattern and pushes the whole name into found.current. It then walks an inline list of suffix and vector pairs. For each pair it concatenates pattern + suffix and calls std::strlen on that suffix before stripping it. I want one table of roles, built before the loop, each holding its full pattern, its suffix length and the vector it fills. The current file becomes a role with suffix 0, so stripping leaves its name whole. One loop then serves all four roles. An entry can still land in several vectors if it matches more than one pattern, as it can now, and directories are still skipped.

In HistorySwaps I am dropping the intermediate swaps vector and preparing each swap as it is found. That moves PrepareSwap for current files ahead of the backup loop's Exists(swap.names.current) check. I still need to look at whether PrepareSwap renames or removes the current file. If it does, a backup could be swapped twice. A test should pin down the contents of each vector for current, backup, third and work names, and the swaps produced when a name has both a file and a backup.